Two of our UI tests overlap. The desktop look test is meant to check appearance: contrast under the light and dark palettes, clipping, picture resolution, and windows fitting the screen. It also checks accessible names and mnemonic clashes, which the keyboard test covers as well. The keyboard test's own name check is weaker. It only looks at the controls it treats as keyboard controls, so tabs and progress bars can go unnamed without a failure. Names and mnemonics should be checked in one place, the keyboard test, and at least as thoroughly as before. The look test should then be about looks only.

Right now `problemsOf` in the look test does three jobs that are not about looks. It walks the accessibility tree from the window with `findUnnamed` and flags any visible control role with an empty name. It collects shown texts and tab texts and runs `findClashes` on them. It then runs `findClashes` again on each `QMenu`'s actions. That clash check reads mnemonics by matching `&` followed by a character, after removing `&&`. It also lets string-table English texts clash with one another. The keyboard test does the same jobs in its own way: `addClashes` over shown texts and menus, plus a per-widget "without a name" check on whatever it counts as a control. The test name "ReadsAndIsNamed" shows the mixing of concerns.

The problem is the duplication. It runs at two scales and under two palettes, so one unnamed control or clashing pair shows up many times across two test names. The keyboard side also has a real gap: its name check is tied to the `control` predicate, so a `QTabBar`'s tabs or a progress bar never get asked for a name. I want the keyboard test to be the single home for both checks, and I want it to keep the broader coverage of the look test's version.

So I move the accessibility walk into the keyboard test, probably as `addUnnamed`, with the same role list that includes `PageTab` and `ProgressBar`. I run it once per window from the root interface and drop the per-widget `QAccessible` name check there. I could instead fold `PageTab` handling into the existing per-widget loop, but the tree walk already reaches tabs, which are children of the tab bar and not widgets. Reusing it is simpler. The keyboard test also needs to collect `tabText` from each `QTabBar` into its clash texts, because only the look test did that so far. That means including `QTabBar`.

There are some edge cases. The walk skips invisible nodes, so the status bar's progress bar is only checked while it shows. I think the keyboard test should set a progress percentage before it inspects the main window, so the bar is visible and gets checked. That call needs the status bar header. I also need to check whether the keyboard test's clash check makes the same exception for string-table texts clashing among themselves. If it does not, moving the check could surface failures the look test used to tolerate. Label handling looks alike on both sides: labels count only when they have a buddy.

In the look test, what is left is the contrast, clipping, icon-resolution and on-screen checks, plus saving shots to `KELVANE_LOOK_SHOTS`. The `texts` list and both helpers go away. So do the includes of `base/stringtable.h`, `QAccessible`, `QMenu` and `QTabBar`. The `label` local stays, since the remaining checks still use it. The header comment should say that names and mnemonics now live in keyboard_test, and the test becomes `EveryWindowReadsUnderLightAndDarkPalettes`.

For testing, the keyboard test should fail when a tab or a visible progress bar has no accessible name, and when two tab texts share a mnemonic. It should still catch the menu and shown-text clashes it caught before. The look test should still pass under both palettes at both scales, and should no longer report naming or mnemonic problems.